When a training JPEG is decoded at a reduced scale to save time, the Darknet reader fits the smaller decoded image to the output shape as if it were the real image. Letter-box padding and box placement can then come out slightly different from a full-size decode, because rounding on the reduced size differs. A training sample should have the same geometry whatever scale it was decoded at. The choice of reduction should also be shareable, so the TFRecord reader can decode reduced JPEGs too and still agree with the Darknet reader.

Today `read_image` in the Darknet glue takes a `reduce` flag and the output size that `integral_size` reads from `shape[:2]`. For a training JPEG it computes a fit size, which is the letter-box content size from `letterbox_geometry` on the stored width and height, or the plain output size when resizing. It then always calls Pillow's `draft("RGB", ...)` with that size and returns only the pixel array. `load_instance` passes that array to `fit_training_image`, which only knows the decoded size. If Pillow shrank the image, the letter-box content size, the padding and the scale that places the normalised boxes are all derived from the reduced dimensions. Those are ceil(stored / factor) per side, so the pad and scale can drift by a pixel or so from what the stored image would give. The fitting step does not know that the image was ever bigger.

My fix is to have the read report the stored size alongside the pixels whenever it decoded smaller. That is a small `ReadImage` holding the array plus `stored_w`/`stored_h`, left at 0 x 0 for a full-size decode. `fit_training_image` then takes those two numbers, so it can compute the letter-box geometry from the stored size and only resample the reduced pixels into it. I also want the choice of factor to live in the shared reader glue as `plan_training_decode`, returning a factor of 1, 2, 4 or 8 and the fit size. The TFRecord reader needs the same decision to pick cv2's reduced-decode flags, and both readers should agree. `integral_size` moves there for the same reason, and the geometry include moves with it.

For the plan I take `room = min(stored_w / fit_w, stored_h / fit_h)` with integer division and pick the largest of 8, 4 and 2 that `room` reaches. Since stored >= factor * fit on each side, ceil(stored / factor) never falls below the fit size, so no upscaling is introduced. Pillow's draft picks its scale from the size it must cover, and that should land on the same factor. I only call `draft` when the factor exceeds 1, and only then record the stored size. Otherwise the image is read untouched and the fitting behaves exactly as before. An alternative would be to keep passing the reduced array and rescale the geometry afterwards. But the stored size already comes from `image.size` before decoding, so handing it through is simpler and exact.

On edge cases, a non-integer shape entry gives 0 from `integral_size`, and the plan then returns factor 1, leaving letterbox and resize to report the bad shape. Zero or negative stored sizes also give factor 1. Sizes above `kMaxSide` (1 << 20) on any side are not planned at all, which also keeps the `int` casts into `letterbox_geometry` in range. Non-JPEG formats never reach the plan. Validation passes 0 x 0 as the output size, so with the `reduce` flag gone, the positive-size check alone keeps validation at full size. Grayscale or CMYK JPEGs still go through `convert("RGB")` after the draft.

Other code has to follow. `fit_training_image` needs the new signature, and its letter-box path has to use the stored size for padding and scale; I still need to check how its resize branch should treat the stored size. The TFRecord reader probably needs the JPEG header dimensions to call the same plan before `decode_rgb`, which now takes a factor. Any other caller of `fit_training_image` must pass 0, 0.

A test should pin `plan_training_decode` on concrete sizes, both letter-boxed and resized. That covers exact multiples, just-below-threshold sizes, out-of-range sizes and zero sizes. It should also check that a reduced decode and a full decode of the same JPEG give the same pad, scale and output shape, with the boxes landing in the same place. Pixels may differ slightly, so the test should not require them to match.